Text formatting in the loudspeaker listing and summary code is uneven. Some strings come from FormatNumber, which takes a single number. Others are built by hand with snprintf into fixed char buffers and then stitched together. The list-row formatter needs two such buffer steps just to write a row number and a coordinate triple. We want one printf-style helper, shared by the listing, summary, face, equalizer and measurement code, that returns a std::string and takes any number of arguments. The output must stay exactly as it is today so that displayed and printed tables do not change.

Today FormatSpeakerListRow fills a 128-byte char buffer with snprintf, first for the three-digit row number and a tab. It then appends the type name and a tab, reuses the same buffer for the three position coordinates, and concatenates everything. Everywhere else in the file, single values go through FormatNumber. That covers the band powers, the power totals, the degree text, the summary coordinates, delay, aim point and totals. So there are two mechanisms for the same job, and the one that handles several arguments is the clumsy buffer one.

The cause is that FormatNumber is built around one numeric argument. Any format with more than one value falls back to raw snprintf and manual buffers. A variadic helper that returns a std::string covers both cases. I want it in its own framework header, text_format.h, and I'll include that here. FormatNumber probably lives in services.h, but I'd keep this utility separate from services. The new function is FormatText. I'm choosing a fresh name over widening FormatNumber in place so every call site changes visibly together. I'd rather not simply grow the char buffers either, since that keeps the size choice and the splicing logic scattered across files.

With the helper, the list row becomes one expression. It is the row number formatted with "%03d\t", then the type name or an empty string, a tab, and the coordinates formatted with the unit-dependent format string. That format string still chooses between "%2.1f,…" and "%1.1f,…" on gUnitFlag. It is not a literal, so the helper must accept a runtime format the way FormatNumber does. The same holds for Totals, which picks "%4.1f" or "%5.0f" depending on whether the total is under 10000. Every other call is a straight rename, and the format strings stay as they are, including the "\xB0" degree byte.

Argument types matter, because a varargs formatter does no conversion for us. Every value passed here is already a double, or a float promoted through the ternary with 0.0, or through LengthInUserUnit and arithmetic. I need to check each site elsewhere as well. The cluster progress code passes an int percent to "%1.1f". That works with FormatNumber only if it converts to double. With a variadic call it needs an explicit double(percent), or it prints garbage. Face summary rows, face list rows, equalizer text, the loudspeaker edit dialog and the measure command switch over the same way. Each of those files needs the new include. The face summary builder still has a small snprintf for "%3d", which I can leave alone for now.

Edge cases come down to length. Type names and material names are appended outside the format, so they aren't truncated. The helper should size its result to the output and not cap it at a fixed buffer. Large coordinate values then come through intact, where the old 128-byte buffer relied on being big enough.

For tests, the existing material command test compares against a formatted area, so it should switch to FormatText. Its literal expectations, such as "001\t 4133.3\tCeiling plasterboard", pin down that the face row output is unchanged. For speakers I'd add or keep a check on FormatSpeakerListRow with a known type and position in both unit modes. I'd also cover a summary total on each side of the 10000 threshold, and a helper test with several mixed int and double arguments.